The Tools page in Customize can't really be edited. Its tool list shows the tools, but there is no working way to add, rename, reorder or delete one from the page. The Initial Directory field has no browse button, only the macro menu. Picking a program with the Command browse button should leave the editor's current directory where it was.

The list should get the usual list-editor controls: New and Delete, move up and down, type-to-edit, keys and drag. The directory field should open the shell's folder picker. This makes the page usable without editing settings by hand.

Today the page listens for WM_TOOLS_ITEM_ADDED, _RENAMED, _MOVED, _DELETING and _DELETED. Its handlers keep the tool copies, the shown tool and the fields in step with the list box. Nothing on the page sends those messages, though. Only the test does, by changing the list box itself and then sending the message the way an editor would. The Command field has its own IDC_TOOLS_COMMAND_BROWSE button, handled by OnBrowseCommand through a CFileDialog. The Directory field only has its macro menu. So the page logic is tested, but a user has no way to reach it.

I'll attach a real list editor to IDC_TOOLS_LIST in OnInitDialog, with type-to-edit, buttons, tooltips, keys and drag, and caption it "&Tool Item:". I could rewrite the page to call editor hooks directly. Instead I'll derive a small editor class whose overrides send the existing messages to the parent window. The page's handlers stay as they are and keep the behaviour the tests already check. The moved report carries the new index. The deleted report carries the new selection. The deleting report must go out before the item is removed and return TRUE, so the page can still find the tool and stop treating it as shown.

For the browse buttons I'll use browse-edits on IDC_TOOLS_COMMAND and IDC_TOOLS_DIRECTORY instead of a fixed button. Each one puts its own "..." button beside its edit. The Command one is titled "Select Program", filters for programs, and adds OFN_NOCHANGEDIR and OFN_FILEMUSTEXIST, so choosing a file leaves the current directory alone. The Directory one uses the shell folder picker and is titled "Select Initial Directory". This makes IDC_TOOLS_COMMAND_BROWSE, its message-map entry, OnBrowseCommand and the afxdlgs.h include redundant. The ID also comes out of fieldControls. Those generated buttons are not in that list, so whether they are disabled with the other fields once the last tool is deleted still needs a look.

There are edge cases to keep. A new item with empty text has to be refused, leaving the count unchanged. A named one becomes a tool with the defaults, is selected, and turns on the output check. Deleting the shown tool must not save the fields into the deleted copy. Deleting the last tool must disable the field controls.

The test should drive the editor the way its buttons do, not fake its reports. AddItem calls NewItem, types into the edit it returns, and ends with EndEdit(FALSE). Rename selects the item, calls StartEdit, types and ends the same way. MoveUp and Delete select first and then call MoveItemUp or DeleteItem. That makes the separate Select before a delete redundant. The helpers take the page object now, not the window handle. The generated button has no fixed ID, so the test finds it as the window after the edit (GW_HWNDNEXT) and presses that.

For the program picker the test should check that the modal is a common dialog of class CFileDialog, that the chosen path lands in the field, and that the current directory is the same before and after. For the folder picker it should check the caption and that "C:\work" lands in the field. Then it resets the field to "${ProjectDir}" so the later checks still hold. The rest of the flow stays as it is: reorder so the new tool is first, rename, delete "&View", and check that nothing is stored into the deleted tool.